When a paint manager or resource manager state is restored from an archive, whatever class the archive names is constructed first and only then rejected if it is the wrong type. Unrelated classes should be refused before any object is built, and both managers should behave the same way.

Right now both ReadState functions call ar.ReadClass, then CreateObject, and only afterwards check IsKindOf and delete the object if it does not match. That means the constructor of any dynamically creatable class named in the stream runs, with whatever side effects it has, before it is thrown away. The same sequence is copied in the paint manager and the resource manager. I want to check the CRuntimeClass with IsDerivedFrom first and only call CreateObject when the class fits. I am putting that in one shared archive helper next to the existing RECT, SIZE and POINT stream operators, so neither manager keeps its own copy of the logic.

The helper returns NULL if the class record is NULL, if the base class is NULL, or if the class does not derive from the base. It also returns NULL when CreateObject does, for example for a class that is not dynamically creatable. The callers already treat NULL as failure, so the static_cast and the try block that follow stay as they are. Other places that use the same create-then-check pattern probably need a look too. A test should do two things. First, feed an archive that names an unrelated creatable class and confirm that ReadState returns false and that class's constructor never runs. Second, check that a class derived from CExtPaintManager or CExtResourceManager still loads.